Two bridge test files each define their own private copy of a thread-safe sink that records the events the bridge posts to the page. The copies have drifted apart: one waits five seconds and the other thirty, and each has its own way of waiting for and finding settled calls. I want a single shared recorder that both test files use. Each file should still set its own timeout. The goal is that a fix or an improvement to the recorder lands once and the tests stay consistent.

Right now this test file declares its own RecordingSink as a PageSink. It appends each posted event under a mutex and signals a condition variable. It offers wait_for(count), which waits for the first events up to a fixed 5s, plus settled(id), which waits until a CallSettled with that call_id shows up, and size(). The updater commands test has a near copy. That copy waits 30s in until_settled(id) and relies on a free function, settled(events, id), that returns an optional. Keeping two implementations with different timeouts invites drift, so I'm moving the class into a shared recording_sink.h that both files include.

The timeout can't live as a hard-coded constant, because the updater test really does need the longer wait for downloads. So the shared sink takes it as a constructor argument, and the updater fixture becomes RecordingSink sink_{30s}. This file keeps a default-constructed sink, which means the default should probably stay at 5s so its behaviour is unchanged. The header has to cover the union of both APIs: wait_for, settled, size and until_settled. The free helper moves too, renamed find_settled so it doesn't clash with the member settled(id). The updater call sites switch to find_settled(sink_.until_settled(id), id).

Once the class is gone, this file no longer needs <condition_variable>. I'll leave <mutex> for now until I confirm nothing else here uses it. The updater test drops both headers. The existing tests themselves pin down the behaviour. They should pass unchanged, showing that events still arrive in order and that a missing settlement still falls back to the "<never settled>" placeholder and nullopt after the timeout.